When a conditions file named on the command line is a FIFO that nothing writes to, the `conditions` and `filter --conditions` commands block and wait indefinitely. A folder named there is not refused up front with a clear message either. Both commands should refuse anything that is not a regular file right away: exit with status 1, print nothing on stdout, and print one message on stderr that names the file.

Until now, read_file_bytes checks the file size before reading only when is_regular_file is true. Anything else falls through to an open and a chunked read. For a FIFO that open blocks until some writer appears. For a device the read runs until it hits the size limit, so /dev/zero used to fail with the too-large message. I'm changing the reader to look at the file's status first. If the path exists and is not a regular file, it throws not_a_regular_file_message, which names the path. A path that does not exist still goes the old way, so "missing.fc" keeps failing as before with status 1. I'm not adding a separate check in each CLI command, because the other readers (read_gbk_lines, rewritable_text_file, import_draw_file) get the protection once this is in place.

In the CLI test I'll create a FIFO with mkfifo in the fixture folder, and also use the folder itself. I'll run both `conditions` and `filter --bet-type single --conditions` against each. Each run must return status 1, empty stdout, and stderr equal to exactly the message plus a newline. That last check pins down that the CLI passes the error through unchanged. If the test hangs, the command is still blocking.